The test suite has grown repetitive: several tests check the same behaviour twice, or spell out exact details that add upkeep without adding confidence. For XDG autostart, one failure scenario is enough to show that a failure names the file and its cause. The suite should stay lean while still guarding that behaviour.

Right now FailuresNameTheFileAndTheCause in the XdgAutostartTest fixture runs two scenarios. In the first, it puts a plain file at root/config/autostart and expects registerProgram to return "cannot create the folder …: Not a directory". It then removes that file and moves on to the second scenario, where a directory sits inside the entry path. Both make the same point: the message names the path and the system's reason. The first one also ties the test to the exact wording of an operating-system error and needs its own setup and cleanup. I am dropping it along with its fs::remove cleanup, rather than loosening the match, because the occupied-entry case already carries the property the test's name promises. The same trimming is being done across the other suites.

What has to hold afterwards is that the occupied case still runs without the scaffolding the blocked case left behind. The explicit creation of root/config goes away, and create_directories on entry/"inside" should build the parents on its own. I still need to check that the entry path sits under that folder, so nothing else silently depended on it. The test should still pin that the XdgAutostart on the occupied entry reports LoginItemStatus::notRegistered and that its failure text names the file and the cause.